Some component state still depends on whether it was set before or after the component was placed. On Win32, a list filled and given a selection before its window exists does not keep the selection on its word as rows are inserted or removed. A list refilled shorter and then longer can show its old selection again. On Qt, a button added to a second container may still be counted by the first. Focus requested before placing may be lost. Both backends should behave the same way on every platform, and shared placing tests should hold them to it.

The placing suite already checks that properties set before placing survive, and that a moved component keeps its own state. It does not check what happens to the container the component left, to a list's selection while rows change before the list has a window, or to focus requests. The only focus-before-placing test lives in the Win32 child-window suite. Because the rule is not platform specific, I am moving that test into the shared placing tests unchanged and deleting it from the Win32 file, so every backend runs it.

On Win32 the list box keeps a plain selected_ before its window is made. Its selectedIndex answers selected_ when that is below model_.size(), and -1 otherwise. That means sharedItemInserted and sharedItemRemoved never move the selection with its word. It also means a selection hidden by a shorter refill comes back when the list grows again. I will add a small KeptSelection held by StringsModel. It shifts on insert at or above the selected row. It clears when its own row is removed, shifts down on a removal above it, and clears in redrawAll when the new count leaves it out. selectedIndex and created() then read from it.

I considered clamping selected_ only when asked, but that cannot tell a removal above the row from one at the row, and the refill case needs the selection forgotten for good, not just hidden. A new ListBoxTest case pins the control's own behaviour once it is made: a removed selected row leaves no selection, and a shared vector shown shorter drops it too.

On Qt, requestFocus calls setFocus directly. Before the widget sits in a window, that request probably does not survive Qt reparenting it, and the last of several early requests has to win. The Core header will declare requestFocusFor, focusWithin and placedInContainer, so a request is held until the widget is placed and then given.

Containers list their children in the order added. A component added elsewhere has to leave that list when its widget leaves the container's widget, which is why the container will watch child events. Otherwise a flow panel probably still reserves room for a button that moved away.

The tests have to pin several things down. For the list, I build the same sequence of changes in a helper, changeRowsAroundTheSelection. It inserts rows above "three" and removes rows above and below it, so "three" ends at row 3. I run it on one list before placing and one after, and both must answer index 3 and value "three". Removing the selected row must leave -1. Refilling shorter and then longer must leave -1 both before and after the lists are added to the frame, and no value after.

For moving between containers, a panel never placed must drop a button once another panel adds it. After moves in a shown window, the left panel lists only the button that stayed, and that button is centred on its own. The right panel lists its two buttons in order, side by side. Moving one back lists it once, last.

For focus, the last request before placing wins, whether made inside a panel that is placed later or for a field added to a window already shown. A request made while the window is not yet shown must follow its component into another container of that window.